Messages about a failed file save are worded differently depending on where the failure happens. Some say "não foi salvo", others "não foi gravado" or "não pôde ser gravado", and the punctuation varies too. The wording should be one uniform sentence for every failed save, so users see consistent messages and tests can check a single format.

Today GravaConfiguracao builds its own text. For a character that Windows-1252 cannot hold, it writes "O arquivo "Nome" não foi salvo. " followed by the record message and a period. To make that work, TextoConfiguracao overwrites the first character of Mensagem with 'O', so the message reads as a new sentence. For a failed atomic write it writes "não foi salvo: " plus the reason. Export and Form1::AvisaFalha say the same thing in their own words. I am adding one shared helper, ArquivoNaoGravado(Nome, Motivo), which produces "O arquivo "Nome" não foi gravado: Motivo.", and using it in all three places.

Since the reason now follows a colon, the record message has to stay lowercase. The capital-letter patch in TextoConfiguracao goes away rather than being reversed somewhere else. AvisaFalha has no reason of its own, so I pass "a gravação falhou". The gravacao_recusada test should expect "não foi gravado" followed by ": o registro 40 (norma)…" for the lowercase character-error cases. It should also pick the v.txt case by its name, because the separator no longer tells the cases apart.